When a Scan jog press hits a busy axis and the button is released while the busy check is still pending, the press ends with error 501. If the operator then switches to Continuous mode and clicks the same button, releasing it wrongly stops the axis. A Continuous jog should keep moving after release, whatever an earlier failed Scan press left behind.

In DriveStart, after beginScan passes, the code sets scanHeld_[index] to true only when the mode is Scan and never clears it otherwise. A Scan press that stops early, because the axis is busy and the release arrives during the INR check, probably leaves that flag set. A later Continuous press on the same button then inherits it, so its release is handled as a Scan release and sends a stop. I could hunt down every early-exit path of a failed Scan press and clear the flag there. Simpler and more robust is to have each press set the flag itself: scanHeld_[index] = scan. Then any stale value is overwritten on the next press, whichever way the last one ended. Whether other paths also read or set scanHeld_ still needs a look.

The test selects optJog_0, sets AxisBusy[X], and presses cmdRun_2. A responder schedules the release and clears InrPending[X] right after "INR X" goes out. It checks that only INR X was written and that the error is 501. Then it frees the axis, selects optJog_1, and clicks. The written lines must be exactly INR X, SPD 100, and JOG X, with no stop at the end.